The status, RCON and slot-table tests are split into very small cases that each check only one or two things: the playlist-reply checks stand alone next to the request and reply clean-up checks, and the hundred-token limit on status parsing has a case of its own, placed away from the other status-row tests. I want each of these folded into the closely related test, with that test's name covering everything it checks. Every existing assertion must stay, so coverage is unchanged and the suite is shorter and easier to scan.

Today the RconDatagram group has two cases. One checks buildRconRequest and CleanRconReply, including the cap at kMaxReply. The other checks isPlaylistReply on an empty string, on text where "playlist" is not quoted, and on text cut right after the word. Both test how an RCON datagram is read, so they belong in one case. The StatusRows group is split too. Its main case maps rows and rows cut at the datagram boundary. Separately, after the SlotTable case, a small case feeds 150 "t " tokens to statusTokens and expects 100 back. That limit is part of reading status rows, so it should sit with the row checks.

My plan is to merge each small case into its neighbour and keep every EXPECT exactly as it is. The RCON case gets a name that also mentions playlist replies. The token check moves to the end of the rows test. Since the old case name carried the "at most a hundred tokens" meaning, I add a short comment there to keep it. Every check in both merged cases is an EXPECT, not an ASSERT, so a failure early in a case does not stop the checks after it. Merging therefore hides nothing. The local string `many` does not clash with `status` or any other name in the rows test.

The same kind of folding is probably being done in other test files of the suite. Any test filter or listing that uses the old case names, RequestAndReplyCleanUp, PlaylistPositions or AtMostAHundredTokens, still needs a look, because those names go away. No production code changes. The tests should still pin down the 100-token limit, the playlist-reply cases, and the reply clean-up behaviour exactly as before.